The set library has mapSet, which takes only the result ordering. Callers that hold both orderings, the one for the source elements and the one for the results, have no set-mapping entry point that accepts both. Add one that takes the source ordering and the result ordering. It should build the mapped set under the result ordering, merge images that compare equal, and never consult the source ordering.

Today mapSet takes the result ordering, applies f to each element, and rebuilds the images with mkSet under that ordering. The finite-map side is getting a parallel mapOrdFM, which accepts an ordering it ignores. Callers that hold both orderings need a set-level counterpart with the same shape. I will make mapSetOrd take the source ordering as an unnamed first parameter and forward to mapSet with the result ordering. I prefer forwarding to writing a separate traversal: mapSet already produces a correctly ordered set through mkSet, and a separate loop would have to be kept in step with it. The source ordering really is unused, because the elements come out of the set's existing structure and nothing compares them.

The test should pin down three things. First, it should use an ordering whose every method calls ADD_FAILURE, so that any use of the source ordering fails the test. Second, it should use a result ordering that differs from the natural one. A descending int ordering works: mapping string lengths over {"a","bb","cc","dddd"} must list as 4, 2, 1, which shows the output follows the result ordering. Third, "bb" and "cc" collide to the same image, so the cardinality must be 3 and elementOf must find 2. Mapping an empty set must give an empty set without asking either ordering anything.